The asset generator writes backgrounds, the bump map and the digit images, but not the voxel-landscape maps. The voxel terrain effect still has no height map, colour map or sky image. It needs generated versions under gfx\maps so the effect can load its data.

Right now WriteAll writes the sky and sunset backgrounds, bump.tga, and the ten digit files through OutputFiles::Write. Nothing writes voxhaut.tga, voxcol.jpg or voxsky.jpg, so the voxel effect has no inputs. I'm putting the generators in a separate Terrain module and including its header here. That keeps WriteAll as a flat list of writes, the same as it is for Backgrounds and Digits. The height map is a wSurface32 that I compute once and keep in a const local. The colour map comes from that same surface, so the colours line up with the relief. Generating the height twice would cost more and could drift if the terrain generator ever changes.

The height map goes out as .tga, probably so its values are written without loss. The colour map and sky go out as .jpg, like the other backgrounds. The bump map work elsewhere in this change doesn't touch this code. A test should check that all three paths get written, that the height and colour maps have the same dimensions, and that running the generator twice gives identical output.